The fuzz replays compare our number reading and formatting against the C library's strtod and printf. Today they build only on glibc, because they depend on its per-locale functions. They should also build and run on Windows, and still use the C locale whatever locale the process is in.

Both fuzz oracles currently get the C locale through glibc-only calls. Each keeps a static locale_t made with newlocale. The strtod check calls strtod_l with that locale. printfRounded swaps it in with uselocale around snprintf, then reads the result back with strtod_l. Windows' C run time has neither locale_t of this kind nor uselocale, so these files do not compile there. I could wrap each platform's variant (_strtod_l and _create_locale) behind ifdefs. That keeps two code paths for an oracle whose whole point is to be plain and independent of the core.

Instead, I'll add a small template to the shared fuzz header. It saves the current LC_NUMERIC with setlocale, sets "C", runs the given lambda, restores the saved locale and returns the lambda's result. setlocale is process-wide, not per-thread, which is acceptable because the replays run on one thread. I have to copy the previous name into a std::string before changing the locale, because the pointer setlocale returns may be overwritten by the next call. The header also needs clocale, and both callers can drop locale.h. Tests should pin down that strtod and printf results match the old ones.